The operator-facing message boxes repeat the title "Aviso al Operador" as a literal at every call site, in this equipment form and across the project. Any wording change means hunting down every copy, and a single mistyped copy gives one dialog a different title. I want all these dialogs to take their title from one shared place.

In frmMa_Equipos, two message boxes build their title with QStringLiteral("Aviso al Operador"). One is in OfreceProgramaAceite, which asks whether to assign the oil-type maintenance program. The other is in ValidaMatriculaSerie, which warns that the entered Matricula or Serie already exists. The same literal is repeated in other places: the confirm-abandon prompt, the error-response and lock-timeout dialogs, the report and spreadsheet warnings, and the no-connection notice. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll point both calls here at a single project-wide constant, kTituloAviso, and replace the other call sites the same way. That way the title text is defined once and every dialog stays the same. The constant needs to be declared where all these units can see it, probably next to MsgBox. That placement still needs a look.

Only the title argument changes. Buttons, icons, default buttons, and return-value handling stay as they are. In ValidaMatriculaSerie the shorter call fits on one line. A test should check that these dialogs still show exactly "Aviso al Operador".